The Newton load flow can report success when the result is wrong. If a load sits between two nodes that are both held at zero, no equation governs its current. The solve then ends with finite potentials and a small residual but non-finite port currents. Separately, a node with nothing holding it can drift to an enormous potential, where rounding alone satisfies its balance, and the run-away check does not catch it. Both cases should fail with a clear error instead of returning a false solution. The run-away message should explain why.

Today `solve_load_flow` calls `fail` only when the largest residual or one of the solver variables is not finite. After that, `check_run_away` runs if the tolerance was met. It computes a bound from the sources' voltage times the transformers' gain. For each node not held at zero, it weighs the residual by the node's potential over that bound. It reports the node with the largest weighed residual above 100 times the tolerance. Both checks assume that anything wrong shows up in the variables or in the residual.

Two cases break that assumption. The first is a load between two nodes held at zero. Those nodes have no unknowns, so the load adds nothing to `f` or `variables`. Its current is still computed from a voltage that cannot drive it, and it comes out NaN. The solve looks clean while a port carries a non-finite current. The second case is a node far beyond the bound. There the balance can be met by rounding rather than by the currents shrinking. A constant current's |U|^2 overflows, or a floating winding's voltage is lost against its huge potentials. The weighed residual can then be zero or tiny, so the current threshold never fires even though the potential is absurd.

For the first case, I add a walk over every element's ports after the loop. If any current is non-finite, the solve fails through the same "NaN value encountered" path as the other checks. Adding equations for such loads would be wrong, because there is nothing to solve for; refusing the result is the honest answer. For the second case, a node qualifies when its weighed residual exceeds 100 times the tolerance, or when its potential exceeds a million times the bound. Among qualifying nodes I report the one with the highest potential rather than the largest weighed residual. The highest potential is the clearest sign of which node ran away, and it stays meaningful when the residual has collapsed to rounding.

On edge cases, `check_run_away` still returns early when the bound is not positive, and it still skips `is_zero` connections. A NaN potential cannot reach this check, because non-finite variables already fail earlier. The million-fold factor is far from any real solution, so a healthy network should never trip it. I also update the comment to explain the new criterion. The error message no longer claims the currents only vanish: it now says they vanish or are lost to rounding, and it still points to earthing the star point, taking the island out, or trying Newton-Goldstein. Related work in other files helps reach this path sensibly: a disconnected potential reference now releases its node, and the regulator's clamp stays finite far above its band.

Tests should pin down three things. A load between two potential-reference nodes must raise the NaN error instead of returning. An unearthed star point or an island fed only through a floating winding or constant-current loads must raise the run-away error with the new wording, naming the node with the highest potential. An ordinary earthed network must still converge with no error.